After a boss is deleted, by being killed or dropped with its area, the stage scene can still treat whatever object later occupies the same memory as the boss. That object could run the entrance step or trigger a defeat. A boss that is gone should never be consulted again.

Today `boss` is a raw `IBase*`. Both `GetLiveBoss` and `OnBossDefeated` decide whether it is still alive with `CObjectRegistry::Contains(boss)`, which only compares addresses. When the registry deletes the boss and a new object is allocated at the same address, `Contains` says yes, and the scene hands out or talks to a stranger. `OnBossDefeated` is worse: it calls `dynamic_cast<IBoss*>(boss)` before the `Contains` check, so it reads a deleted object. The entrance branch in `StepState` does the same.

I'll make `boss` a handle that probably stops yielding the object once it is deleted, and read it with `Get()` and clear it with `Reset()`. Adding more registry checks wouldn't fix this, because address reuse defeats them. The registry check stays, inside a single `GetRegisteredBoss`. `GetLiveBoss`, `OnBossDefeated` and the `StepState` entrance all go through it, so the cast only ever sees a vetted pointer. `StartStage` and `PopulateArea` reset the handle. A test should kill a registered boss, step until the registry deletes it, then add a new object. After that, `GetLiveBoss` must be null and `OnBossDefeated` must leave the state at `kScenePlaying`.